The spell-checking service, and some of the code around it, names its private data members with a trailing underscore: settings_, checker_, verdicts_ and so on. Other parts of the project use an m_ prefix. Readers therefore have to switch between two naming schemes, and new code has no single rule to follow. The member names in the spell service should follow the m_ convention, and so should the word-walking helper and the viewer runtime test fixture that change with it. Behaviour must stay exactly as it is.

SpellService keeps its state in members named with a trailing underscore: settings_, wordsFile_, checker_, language_, enabled_, personal_, ignored_, error_, and the mutable cache verdicts_. The constructor, Open, SetLanguage, SetEnabled, IsCorrect, Suggestions, Accept, AddToDictionary, Ignore, ReadPersonalWords and WritePersonalWords all use these names directly. The header's inline accessors use them as well: Language, Enabled, IsActive, PersonalWords, PersonalWordsFile and ErrorText. The project otherwise prefixes members with m_, so this class stands out. Nothing is broken. The aim is one convention across the codebase.

I will rename each member to its m_ form: m_settings, m_wordsFile, m_checker, m_language, m_enabled, m_personal, m_ignored, m_error and m_verdicts. I will change the declarations, every use in the source, and the inline accessors in the header together, so the class still compiles. The Walker class in the checking helper has checker_, verdicts_, suggestions_ and findings_, and it gets the same treatment. The ViewerRuntime test fixture uses temp_, desktop_, setup_, loaded_ and runtime_, and its test bodies reach into them, so those bodies change too.

One ordering detail matters in the constructor. The member initializer list computes m_wordsFile from *m_settings after moving the shared pointer in. That only works because the settings member is declared before the words-file member. The rename keeps the declaration order exactly as it is, so the dependency still holds. Reordering the members as part of the tidy-up would silently dereference an empty pointer, so I will not touch the order.

I considered smaller or larger alternatives. Leaving the header accessors alone is impossible, because they name the members. Renaming across the whole project in one sweep is larger than I want to review at once. I am limiting this to these classes and the fixture, and other files probably still need a look for leftover trailing-underscore members. This is a mechanical rename with no semantic edits. Comments stay, and control flow stays: the verdict cache is still cleared in Open, Accept and ReadPersonalWords. One statement, the error assignment in WritePersonalWords, grows past the line-length limit after the rename, so I will wrap it across two lines.

Some edge cases are worth a second glance, because a rename can collide with a local or a parameter of the same name. SetLanguage and SetEnabled take parameters called language and enabled. With the underscore gone, I have to make sure I write m_language and m_enabled and never accidentally drop the prefix, or a comparison turns into self-comparison. The same care applies to the Walker constructor, which takes a parameter named checker and initialises m_checker from it. Accessors such as Language() now return m_language, which keeps them unambiguous.

No new behaviour needs a test. The existing tests for the spell service, the walker and the viewer runtime should pass unchanged, and a clean compile is the main check that every use was caught. The fixture rename keeps the same expectations: the loader records paths, the desktop counts open-file captions, and teardown deletes the runtime's window. Those tests continue to exercise that behaviour under the new names.